Receive and send time-outs set on the TCP sockets we create never take effect. A peer that stops answering leaves our reads and writes blocked indefinitely instead of failing after the configured time. Sockets should still not be inherited by the bridge or other child processes.

Right now new_socket calls ensure_winsock and then creates the TCP socket with WSASocketW, passing only WSA_FLAG_NO_HANDLE_INHERIT. That flag keeps children such as the bridge from holding our sockets open. Leaving out WSA_FLAG_OVERLAPPED, though, produces a non-overlapped socket. Winsock applies receive and send time-outs (probably set through SO_RCVTIMEO and SO_SNDTIMEO elsewhere) only on overlapped sockets. Plain socket() creates overlapped sockets by default, and that is the behaviour our WSASocketW call lacks.

One option is to use socket() and clear inheritance afterwards with SetHandleInformation. That leaves a window in which a concurrently spawned child could inherit the handle. Keeping WSASocketW and OR-ing in WSA_FLAG_OVERLAPPED avoids that window and restores what socket() gives us. An overlapped socket still works with ordinary blocking send and recv, so I don't expect callers to need changes, though the code that uses the sockets is worth a look.

A test should connect to a listener that never writes and set a short receive time-out. The recv should then fail with WSAETIMEDOUT rather than hang. The test should also confirm that the handle is still not inheritable.